The huge-page advice lives in a shared header and is also applied to the tag list that string-to-tags reserves. That buffer is not aligned to huge pages, so the advice there does little or nothing. Huge-page handling should apply only where the big tag blocks are allocated, and the shared header should no longer be needed.

Today `AllocateTags` uses plain `malloc` when n is below `kBigBlockTags`. Larger blocks are offered huge pages through `HugePages.h`, which also provides `kHugePageBytes`. `cmpl_StringToTags` uses the same header: after reserving `text.size() / 2 + 2` tags, it advises the vector's whole capacity. That buffer comes from the vector's allocator, so nothing makes it page-aligned, let alone aligned to 2 MiB. `madvise` probably rejects an unaligned start, and the range is not whole huge pages either. The advice only makes sense for a block that is a multiple of `kHugePageBytes` and aligned to it, which is what the allocator here hands out.

So I drop the call and the include from the string-to-tags file. I give this file its own `kHugePageBytes` and a local `AdviseHugePages`, with a comment stating the alignment contract. The helper skips a null block. Where `MADV_HUGEPAGE` is not defined it does nothing and silences unused-parameter warnings. It needs `<sys/mman.h>`.

The header probably becomes unused. I should check for any other includers and build entries before deleting it. A test should confirm that big and small tag allocations still yield the same tag output, and that string-to-tags behaves as before without the advice.